Building an update request for a remote that has no ID throws a plain std::invalid_argument. The database and entity code elsewhere is moving to the project's own failure types. Callers should get a consistent, catchable database failure that carries a readable message, the same as for the other entities.

Today Remote::toUpdateDbRequest checks whether id is set. When it isn't, it throws std::invalid_argument with the text "Cannot create update request without an ID". Memory, ControlBoardEntry, MemoryService and the DAOs are all switching to DbNotFoundFailure from core/exceptions/failures/db_failures.h. Leaving Remote on a standard exception would mean callers and tests have to catch two kinds of error for the same condition. An entity without an ID cannot be found for an update, so DbNotFoundFailure fits here as it does for Memory. I keep the message text exactly as it is and pass it as a QStringLiteral.

The <stdexcept> include goes, and the failures header comes in. The rest of the function stays the same: it still dereferences id and defaults counter to an empty string. The entities test that loops over the missing-ID cases already catches DbNotFoundFailure and compares message() with the expected text. That test should cover the remote case with this exact string, so it pins down both the type and the message.